When a settings file cannot be written, for example because it is read-only or its name is taken by a directory, the settings routines only print "Error reading from INI File". That line speaks of reading, does not say which file is at fault, and is easy to miss; the user's changes are silently lost. Each file that cannot be written should be named once per run in a line saying the settings were not saved, whichever routine hit it. The registry store should get the same treatment. The recovery utility's setter stays silent.

Today `change_settings` collapses every failure into one `false`: no path for the name, a document that cannot be loaded, a change the document refuses, and a save that fails. The callers `put_string`, `PUT_INI_INTEGER` and `SAVE_WINDOW_LAYOUT` react to that `false` by writing `settings_error` and nothing else. So a read-only file and a malformed key look the same, and neither names the file. The cause is that the bool carries too little.

I'll have `change_settings` return three outcomes: done, refused and not saved. Refused covers a name with no settings path and a `change` callback that returns false, since that means a section, key or value the file cannot hold. Everything else that fails becomes not saved: a document that cannot be loaded, which is what happens when the name is a directory, and a failed `save`. A refused change is decided before the saving is tried, so the save is never reached. That keeps the file from being blamed when the real fault is a bad key. A small `report_failed_change` helper then writes `settings_error` for any failure, as before, and for not saved also names the file. Dereferencing `settings_path(file)` there is fine, because not saved only arises when a path was found. `put_string` calls the helper only when `report` is set, so `PUT_INI_STRING_REAL` keeps saying nothing.

The once-per-run rule cannot live in this file alone. The registry store has the same problem and should share the dedup and the wording. So `settings_not_saved` belongs with the status output. It keeps a set of files already reported and writes the line, placing the name last so that a long name is what gets cut in a 255-character status line. Once the status window takes no more lines, it falls back to the output used before that window exists, so the line is still seen at shutdown.

Other places need the same care. In the registry, `save`, `write_value` on a store that does not load, `create_key` and `delete_value` should raise the notice through a hook that run control installs at start. That keeps the platform layer from depending on status output. In `create_key` an invalid key path must still fail without the notice, so that check comes before the load. The header comments should mention the new line and that the recovery utility reports nothing, not even this.

Tests should pin down the exact order of lines: the error line first, then the "not saved" line naming the file, and only once. Later writes to the same read-only file, through any of `PUT_INI_STRING`, `PUT_INI_INTEGER` or `SAVE_WINDOW_LAYOUT`, give only the error line. A directory in place of the file is named on its first failure. `PUT_INI_STRING_REAL` adds nothing. The read-only file's contents stay untouched. For the registry, the notice should appear exactly once, and only when the store is not writable.